Long messages in the large message box, the information box and the info dialog get cut off. Their static text sits in a fixed rectangle, and text that wraps to more lines than the rectangle holds loses its last lines. These boxes should always show the whole message, growing taller when they need to, so that no text goes missing.

Right now runLargeBox, showMessageBox and showInfoDialog each call addStaticText with a fixed rectangle. In showMessageBox that rectangle is 30,40 to 350,160, and in showInfoDialog it is 20,20 to 305,146. The label word-wraps inside that box. A message that wraps past the bottom loses its remaining lines, and the window never gets any taller. The window layer now has fitStaticText, which grows the label to the height its wrapped lines need, moves the controls below it down, enlarges the window by the same amount, and returns that growth.

Each box calls fitStaticText right after the text is placed. In runLargeBox and showInfoDialog the call goes after setControlFont, because the wrapped height depends on the font and point size. In showMessageBox the Done button is added before the text and sits lower, so it gets moved down. Doing it this way beats hand-sizing each rectangle per message, since the height has to follow the wrapping of arbitrary text. I ignore the returned growth here because nothing else in these boxes needs it. A test should pin down two things: a short message leaves the window size alone, and a long one shows all its lines with the button still below the text and inside the window.